When a dial is drawn with --place, the town supplies its latitude and longitude but not its time zone. The town's zone name is only printed in the stderr note. The dial should read the town's own zone unless the command line names one. The note should then also give that zone's UTC offsets, including a summer offset where there is one, so a wrong clock is easy to spot.

Today PlaceArguments builds words only for the town's latitude, longitude and label. The town's zone is never passed in, so unless the user types --zone the dial keeps whatever default clock it has, which is probably wrong for Adelaide or Kathmandu. PlaceTakenText prints town.zone as plain text but cannot say what the dial will actually use. I will add "--zone=" + town.zone to the words. I will leave it out when the command line already gives a zone (commandLine.zoneGiven) or the town has no zone. That follows the existing rule that the command line's own values win.

For the note, PlaceTakenText needs the resolved design::DialZone, so its signature changes and the caller in main passes options.inputs.zone. The offsets are printed only when zone.name matches town.zone. If --zone=LAT overrides the town's zone, showing its offsets next to the town's zone name would be misleading. The summer offset is added only when summerShiftMinutes is nonzero. Tests should cover half- and three-quarter-hour zones (Adelaide, St. John's, Kathmandu, Kolkata) and a zero offset (Reykjavik, "UTC+0"). They should also check that --zone=LAT still replaces the town's zone and that --dst combines with it.